Opening a large file needs about twice its size in memory at the peak. The whole file is read and decoded into one buffer, and only then copied into the editor, so both copies exist at the same time. Files near the size limit can therefore fail to open even though the editor alone could hold them. The usual file is UTF-8 with CR LF line ends, as written by the tool kit and by this program's own saves. That case should load without the file ever being held twice. The editor must still show exactly the same bytes and encoding as before. A file that is refused must still be refused before the editor's current text is touched.

Right now the loader calls TextFileCodec::readTextFile(path), which returns a DecodedText: the whole file as UTF-8 with normalised line ends, plus the detected encoding. Only then does the loader clear the editor and reserve decoded.utf8.size() + 1 bytes with SCI_ALLOCATE. It switches the modification event mask off so no UTF-16 copy is made for the change signal, and appends everything with a single SCI_APPENDTEXT. The decoded QByteArray stays alive until the load finishes. So at the peak, the file's bytes exist once in our buffer and once in the editor's. Decoding in place has already removed a third copy, but this second one is built into the approach.

For the common case, UTF-8 with CR LF everywhere, no conversion is needed. readTextFile would hand back the file's own bytes, with only a missing final line end added. Those bytes can go into the editor a piece at a time. The catch is that I cannot simply decode while appending. Whether a file is such a file is only known at its end, and a refusal (binary data, for one) must come before SCI_CLEARALL, so the open window keeps its text. That is why I take two passes. TextFileCodec::isCrLfUtf8File checks the file first. If it says yes, readCrLfUtf8InPieces streams it into a lambda that calls SCI_APPENDTEXT and counts what went in. Reading the file twice costs some time, but the memory gain is what matters here. Any other file still takes the old whole-read path, so I keep the decoded result in a std::optional that is only filled when the file is not plain.

The counted total replaces decoded.utf8.size() in m_styler->textInserted, because in the plain path no buffer knows the length. For that path the allocation has to come from QFileInfo(path).size() + 3: two bytes for a CR LF that may be added at the end, and one for the terminator. The encoding is TextEncoding::Utf8 when plain, and otherwise whatever the decoder found.

A new failure can now occur after the editor has been cleared. If the file changes between the check and the read, the piece reader throws 57. The event mask and undo collection must not stay switched off in that case. So I wrap the appending in a try, restore SCI_SETMODEVENTMASK and SCI_SETUNDOCOLLECTION in the catch, and rethrow to the existing handlers. The bad_alloc path from readTextFile is unchanged.

The piece checker has to judge correctly at piece boundaries. A CR at the end of a piece waits for the next piece to see its LF. A multi-byte character cut in two also waits, which is why the buffer has slack of 8 bytes. The file's real end then judges whatever is left. Rules: an LF must follow a CR, including across a boundary (hence the carried "before" byte), and there must be as many CRs as LFs. Also needed: no NUL bytes and valid UTF-8. The edge cases are an empty file (no line end added), a file without a last line end, a CR at the very end, CR CR LF, an LF as the first byte, and a character cut at the file's end.

The test should pin down that the piece path gives exactly readTextFile's bytes. For each sample file, every piece size from 16 up to 39 should give an isCrLfUtf8File answer that matches the expectation. Where the answer is yes, the concatenated pieces should equal the whole read. Together those sizes cut lines, CR LF pairs and 2-, 3- and 4-byte characters at every position. The rejected samples confirm that anything needing conversion still takes the whole-read path.